The quantity table (SuryoTbl) edits that add to or set a cell carry their own 32-bit range check and overflow message, while the electrical rules probably check the same cells separately. Two copies can drift, so an out-of-range quantity might be refused with different wording or bounds depending on the path. I want one shared rule for when a quantity-table cell value is too large, used everywhere those cells are written, with behaviour unchanged for values within range.

Today suryoAdd and suryoSet call a file-local checked32, after checkIndex. suryoAdd widens the cell to int64 and adds the int64 delta before checking. checked32 compares against the int32 limits from numeric_limits, inclusive at both ends, and throws std::overflow_error naming the row and column ("数量表の値が大きすぎます (行 …, 列 …)"). The same question, whether an int64 fits a table cell, probably belongs with the electrical cell rules, so I will call elec::checkedCell from there instead of keeping a private copy. I prefer that to leaving checked32 here and copying it into the rules code, because a single definition means the bounds and the message cannot drift apart. I must confirm that checkedCell takes (int64, row, col), returns int32, and throws the same exception type with an equivalent row and column message. Otherwise callers or tests that catch overflow_error would quietly change. Once the helper goes, <limits> is no longer needed here, but I need to check that nothing else in this file uses numeric_limits before I drop the include.

Tests should pin down that a sum landing exactly on the int32 maximum or minimum is stored, and that one step beyond either limit is refused, with the row and column in the message. A refused add or set must leave the cell unchanged. suryoSet should refuse the same out-of-range values, and out-of-range indices must still be caught by checkIndex first.